Event monitored items keep their queued events outside any server-wide accounting, and their queue size is clamped to the same limit as data-change items. When an interlock trips every channel of a crate at once, a burst of events either overflows small queues or, across many subscriptions, piles up with no overall bound. I want event queues to allow a larger per-item size, with all queued events together held to their own server-wide limit, separate from queued values. When that limit is reached, an item should treat its queue as full and report the overflow.

Today offerEvent appends to events_->queue whenever its size is below queueSize_, and nothing is charged to the item's budget. takeEvents pops events without giving anything back, and modifyEvents trims an oversized queue the same way. The only accounting is settleBudget, which works from queue_, the value queue: it treats everything past the first value as held and gives back whatever is charged beyond that. For an event item that arithmetic has nothing to do with its events. Since the publisher probably calls take on every item, including event items, settleBudget would hand back event charges the moment I start making them.

So I charge one unit per queued event. offerEvent appends only if the queue has room and budget_->take() succeeds, then increments charged_. takeEvents gives back n and lowers charged_ by n. The trim in modifyEvents gives back one unit per dropped event. settleBudget returns early for event items, so the two schemes never mix. I treat a spent budget as a full queue, which leads into the existing overflow path. One new case comes from this: the budget can be spent while this item's queue is still empty, and then there is nothing to mark or displace. In that case the event is simply dropped.

The server gets a second budget, sized by maxQueuedEvents, and passes it to event items. It also clamps event queue sizes to maxEventQueueSize in both create and modify. The test should attach a budget and fill the queue past its size. After a plain take, used() should still equal the queue size. After takeEvents, used() should be zero.